Terminal text cutting must keep any text that counts to 8096 characters or fewer, with each line break counting as two (CR LF), and cut text from 8097 up. The current tests only show that the limit falls somewhere between 8094 and 8097, so an off-by-one error at the edge could go unnoticed.

The current check in the TerminalText test builds its input only from whole "x\n" lines. Each line counts as three characters once the break is counted as CR LF, so the input can only grow in steps of three. It shows that 2698 lines (8094) stay and 2699 lines (8097) are cut. It cannot show whether 8095 or 8096 would be kept. The counting in CutTerminalText probably needs a look for an off-by-one at that edge, since nothing pins it down exactly.

I keep 2698 lines fixed and add a trailing run of plain 'x' characters with no final newline. That lets the total grow one character at a time. Two extra characters (8096) must return the text unchanged. Three extra (8097) must trigger a cut. This also covers text whose last line has no break, where only plain characters add to the count. The loop variable is now the number of extra characters, and the assertion message reports it.